When the checker judges a window of the first stream, it only weighs the single longest gap against the machine's own pauses. If that longest gap is excused because the machine held the checker's own watch at the same time, a shorter gap that is still over the disturbance bound, and was the driver's fault, goes unnoticed and the window passes. Every gap over the bound should be judged on its own. The report should name the gap that actually disturbed the stream, and still mention the machine's hold when the only long gap was the machine's.

Today `windowOf` walks the arrivals and keeps one gap: the longest one whose first missing switch was due inside the window, or the trailing gap when the stream stopped before the window's end and that gap is longer. `disturbed` then asks whether that gap is over `disturbanceTicks` and not the machine's, via `machinesGap`. Separately, it asks whether that gap is over 1.5 periods with at least `LOST_SWITCHES` missing. `machineWords` calls `machineHeldTicks` again over the same span to print how long the watch was held.

The flaw is that the machine excuse is checked only against the longest gap. Suppose one window holds a 60 ms gap that the machine caused and a 30 ms gap that the driver caused, with both over the bound. The 60 ms gap is chosen, it is excused, and the 30 ms gap is never looked at. The window passes, which is wrong. Keeping the longest gap is not enough. Each gap over the bound has to be tested against `machineHeldTicks` as it is found.

So I will keep two candidates during the walk. One is the longest gap overall. The other is the longest gap that is over the bound and not the machine's. A small helper will take each interval, and the trailing gap, and update both candidates. For that I want the machine test to work on a from/to span rather than on a `WindowFigures`. It will return the held ticks when the hold covers all of the gap but two periods, and 0 otherwise. A negative result from `machineHeldTicks` also gives 0. `disturbanceTicks` has to be defined before the helper, so `windowOf` moves below it. I could instead collect every gap and then filter, but the window needs only these two maxima, and a vector per window buys nothing.

The window then shows the disturbing gap if there is one, and otherwise the longest gap. A new `disturbing` flag records the verdict, so `disturbed` no longer recomputes it. The lost-switches test still reads `longestGapTicks`. When nothing disturbing exists, that field is the same longest gap as before. When something disturbing exists, the window is disturbed anyway. `heldTicks` is filled only when nothing disturbed the stream and the longest gap is over the bound. That is exactly the case in which `machineWords` should speak. Because of this, `machineWords` drops its stream argument and no longer queries the machine itself. Its callers in `judgeKept` and `judgeAfter` need updating to match. If there are other callers elsewhere, they still need a look.

There are a few edge cases to watch. The trailing gap keeps its `cameBack` as false through the helper, so a stopped stream is still described as one. A window with no arrivals still measures from `from`. The due-in-window rule for intervals is unchanged, so a stall across two windows still counts whole in one of them. The machine query now runs for every gap over the bound that is longer than the disturbing gap kept so far, and once more for the longest, instead of only for the longest gap. That should be cheap, since gaps like that are rare.

A test should build a window with a long gap that the machine held and a shorter gap over the bound that it did not. It should expect the window to be disturbed and the reported gap to be the shorter one, with no machine wording. A second case has only a machine-held gap. It should pass, and the evidence should say how long the checker's watch was held. A third case checks that a trailing gap which the machine did not hold is still caught.